The tile-sign surroundings keep their own copies of things already read into the shared sign environment: currencies, personal name, new-style flag, second price, base price and factor. These copies can drift apart. The tile-sign surroundings should hold that environment once, and the tests should read it from there.

Today FliesenschildUmfeld carries loose members such as waehrungen, NeuerStil, PersonalName, ZweiPreise, Grundpreis and Faktor. The test helper fills them one by one from a Schildumfeld: it copies waehrungen, personalName and neuerStil and drops the rest. Any new setting in Schildumfeld needs another hand copy. I want FliesenschildUmfeld to keep a whole Schildumfeld as a member, umfeld. Code then reads u.umfeld.waehrungen.NW and u.umfeld.neuerStil instead of u.waehrungen.NW and u.NeuerStil. The flags become bools in camelCase, and Faktor and the currency signs move under waehrungen. Reading stays in SchildumfeldLesen, which is now its own unit that pulls the values from FMStart, Preisinfo, startglobale and kestoapi.

In this test only two reads move: the NW currency sign for the price label, and the style switch between PreisDrucken and PreisPolygonDrucken. Every other test that sets or reads the old fields needs the same rename. The surroundings helper should switch raster off after reading, so the tests do not take the grid from the start window. The tests should still show that a sign with empty rows draws no price band under either style.